When the audio server behind an RtAudio output stream goes away, the stream is not always noticed as lost. RtAudio reports each failed write to the vanished server only as a warning. It does not raise a severe error, and the stream may still look as if it is running. Playback then goes silent, and no reopen or fallback is ever triggered. The lost-stream check should also catch a server that has gone when all it produces is a flood of warnings. A host that recovers from a single underrun and warns once must not count as lost.

Right now the check for a lost stream rests on two signals. One is whether `g_nStreamErrors` has moved since the stream opened, which counts every callback report that is not a `WARNING` or `DEBUG_WARNING`. The other is whether `isStreamRunning()` has gone false. `NoteStreamError` drops warnings on the floor. When the server disappears, RtAudio warns on every failed write and neither signal fires, so `IsLost` keeps returning false. The error callback carries no pointer of ours, so any count has to be global, the same way the error count already is.

My plan is to count warnings in a second global atomic and have each stream remember the count from its last look. A stream is lost when at least `kWarningsOfALostStream` (20) warnings arrive between two calls. I compare against the last look, not against the count at open, because a cumulative total would eventually trip on occasional underrun warnings over a long session. Only a burst that lands inside one polling interval should mean the server is gone. Because of this, `IsLost` stops being const: it updates `m_nWarningsSeen`. The header comment needs to say that it is polled now and then by a single thread, because the member is a plain int. `Open` seeds `m_nWarningsSeen` before `openStream`, so warnings raised while opening still count toward the first interval. Relaxed ordering is enough here, since the count only needs to be roughly right.

One edge case is that the counter is shared. Warnings from another stream that is open at the same time could add to this stream's interval. That is probably acceptable, but I should check how many streams can coexist. A test should show that a single warning, or a handful below the limit spread across calls, does not mark the stream lost. It should also show that 20 or more warnings between two calls does, and that the next quiet interval clears it again.